The single-instance lock misbehaves in two situations. A game whose lock name is very long, or full of Shift-JIS bytes that get escaped, produces a lock file name that can be too long for the file system. When the usual lock folder is missing or unusable, the lock cannot be taken at all. I want lock file names to stay short and still tell different names apart, with short names keeping their readable form. I want the lock tried across several folders in turn, so that a copy running in any of them is still seen. When no folder works, the reason should name every folder that was tried.

Today the lock file name is built from the escaped game name. The existing test shows spaces turned into %20, a slash into %2f, and high bytes into %82 and %a0. That keeps names readable and free of path separators, but an escaped byte takes three characters. A 300-byte name of Shift-JIS lead bytes therefore grows far beyond what common file systems accept for one name component, and lock creation fails for a reason unrelated to any other running copy. The lock also appears to be tied to a single folder. If that folder does not exist, or is a plain file, there is nothing to fall back to.

For names, I keep the escaped form when it is short, so "GAME_1" still gives tsumugi-GAME_1.lock. Past a bound I keep a readable prefix and append a digest of the whole name. Simply cutting at a length limit would merge names that differ only at the end, so the digest is what keeps them apart. Making the result a fixed length no matter how much escaping inflates the input makes the \x82 case come out the same length as the 'A' case. The limit I pin in the test is at most 100 characters.

For folders, TryAcquire takes an ordered list and returns a result with three outcomes: Acquired with the path used, HeldElsewhere, and Unavailable with a reason. A folder that cannot hold a lock is skipped and its path and error go into the reason. IsHeld must look in the same list, or a second copy that fell back differently would miss the first. The shell has to take the folder list before it changes into the game folder, so relative folders keep their meaning. It checks both mutex names, refuses on HeldElsewhere, and on Unavailable prints a note to stderr and plays without a lock instead of refusing to start.

The tests pin these rules. Long names stay short, names differing only at the end get different files, the "tsumugi-AAAA" prefix stays readable, and short names are unchanged. In the fallback test, acquisition skips the missing folder and the file and lands in the usable one. A second instance sees it as held, and after release it is no longer held. With only bad folders the outcome is Unavailable, the reason names both paths, and nothing is left held.